When a folder rename is interrupted, the next start clears up leftover second names of the folder's picture. Today it removes every other .png in the folder that is the same file as the picture. That includes a hard-linked copy the user made on purpose, such as "Old (backup).png". A rename also treats an existing same-file new name as its own leftover. The start should remove only the one name an interrupted rename could have left, and leave every name the user made. Separately, after a delete the trees should drop only the items whose file or folder is really gone, so a failed delete changes nothing.

ClearFolderPictureLeftovers works by inference. If the folder's picture, <folder>/<folder>.png, has a link count above one, it lists the folder and unlinks every other .png that has the same device and inode. RenameMacroFolder follows the same idea from the other side. When AddNameNoReplace returns EEXIST and the new name is the same file, it assumes an earlier stopped rename left it and carries on. Neither side can tell a leftover from a hard link the user made, so the start removes the user's link. The rename can also adopt the user's link as the new picture and later unlink the old name, losing a name the user chose.

The link count alone cannot carry the answer, so the rename itself has to record what it is about to do. Before it touches the picture, I will have it write a small note into the folder holding the old name, the new name, and whether the new picture name was already there as the same file. It removes the note once it ends. Matching on names alone would not work, because a user's link can be named anything, including the future name. With the note, the start knows the one candidate.

If the folder was moved, the old name is the possible leftover. If not, the new name is, unless the flag says it was there before. The start removes that name only when it is still the same file as the picture of the folder's current name. Then it removes the note. Without a note it touches nothing. The declarations for WriteFolderRenameNote, which returns 0 or an errno, and RemoveFolderRenameNote go in this header. The comments on ClearFolderPictureLeftovers, the ST_MACRO_SCAN flag and LoadOrgMacros get reworded to say "the second name a stopped rename left" rather than any second names.

There are several edge cases. A note that cannot be written must abort the rename at the Icon step. If the name-add fails, the note has to go again. A failed folder move must remove the note from the old location, and a finished rename removes it from the new one. Names are up to 39 characters and 4 UTF-8 bytes each, which bounds the note. A write that would be longer returns ENAMETOOLONG. A file larger than that bound is not ours: it is removed and nothing else is touched. The note is written atomically, so a stop can also leave a temp file, which the start's temp sweep handles. The rename should clear a previous leftover first, so a stale note never sits beside a new one. Links are never followed when the start clears a folder.

While here, I will declare DropGoneItems. After a delete it removes the item and the items below it whose file or folder is no longer there, and the records leave their store with them. Anything still on disk, or whose path cannot be built, keeps its item. This covers partial or failed deletes. The caller holds the profile lock.

The test should kill the rename at random moments many times, with a user hard link "Old (backup).png" present from the start. After each kill, the folder should hold only the expected names, the note, or temp files. After a simulated start, it should hold exactly the picture of its own name, the backup with its bytes intact, and m.mcf. A final clean rename should leave no note.